The framework's XML parser never returns when restoring a state that contains a stray XML declaration, and the fuzzer has found such input. Today only text that is not plain ASCII is refused before the parser. State restore should also refuse this input up front, leaving all parameters unchanged, so a host cannot hang on it.

Today state loading refuses text that is not plain ASCII before it reaches the framework's XML parser, because fuzzing showed that parser reads past the end of such text. The test pins this by loading corpus files from TOLVANE_FUZZ_CORPUS, feeding them to a processor where setPlain has set vr::ids::target to -27.0f, and comparing against the allValues snapshot taken beforehand. A stray declaration in the body is plain ASCII, so it gets past that check. The parser then never returns. So the rule has to widen from "plain ASCII" to "text our own states never hold". Patching the parser itself is not practical because it belongs to the framework. Rejecting anything our serializer would never write is stricter and easier to reason about.

The guard in the state-loading code probably needs to learn that a declaration may appear only at the very start, if at all. I am adding the fuzzer's input to the corpus as state/stray-declaration.state. The test gets renamed to describe the wider rule, and its comment now also mentions the parser never returning. It loops over the new file too and still expects every value to stay exactly as before. Our own saved states must keep loading.